PCX images whose colour index is split across several planes of more than one bit each decode with the wrong indices. Examples are two planes of 4 bits or four planes of 2 bits, both of which the format allows. These images should load with each pixel's index built correctly: plane 0 supplies the low bits and each later plane the next-higher bits. That way the palette lookups give the right colours instead of garbage.

In `line_unpacker_for`, any layout with more than one plane and a total depth of at most 8 bits gets `unpack_bit_planes` with `SAMPLES_BYTE`. That unpacker is probably written for one bit per plane, which fits the common 1-bit-by-N-planes EGA case. It does not fit PCX files with 2- or 4-bit planes, whose pixels pack several to a byte within each plane. So the total-depth check alone is not enough: it must also branch on `l.bits`. I will keep `unpack_bit_planes` for 1 bit and add a separate unpacker for 2 and 4 bits. Any other per-plane width returns nullptr rather than being silently misread. I am not widening the existing bit-plane routine, because its per-bit logic is tuned for that case and a general loop there would muddy it.

The new routine clears the output row first. For each plane it takes that plane's line at `p * bytes_per_plane_line`. It then pulls each pixel's sample, most significant first within a byte, and ORs it in shifted by `p * bits`. The test should check both layouts. Two 4-bit planes reading 12 34 | 56 78 should give indices 0x51, 0x62, 0x73, 0x84. Four 2-bit planes, where the first pixel's samples are 3, 0, 1, 2, should give 0x93, and the next pixel should be 0. Together these pin down the plane order and the bit order within each byte.